Progress output from create and verify gets mixed up with the verbose per-file lines and the problem reports, and it takes no account of how wide the terminal is. The progress line should sit cleanly beside that other output and fit the terminal. It should also still be written when the stop handler interrupts a run.

Today CreateCommand and VerifyCommand call progress.Show() after each file and write per-file text with fprintf or printf to the same console. The progress line and the ordinary lines overwrite each other. Nothing tells the progress code how wide the terminal is, so a long name wraps, and the carriage-return redraw then leaves junk behind. I want the commands to send their lines through a PrintLine helper, probably one that clears the progress line first. I also want a progress.Finish() once the loop ends. That means the platform layer needs two new pieces: the terminal width, and a way to write to stderr that bypasses stdio.

On Windows, TerminalColumns reads the window rectangle from GetConsoleScreenBufferInfo on the stderr handle and computes Right - Left + 1. It returns 0 when stderr is not a console, so callers have to treat 0 as "width unknown" and skip trimming. WriteStderrNow calls WriteFile on the stderr handle and does not touch the CRT buffer or its lock. The header comment says a signal handler may call it while the interrupted code is in any state, which matters because the stop handler runs on its own thread. Because the CRT is bypassed, anything still sitting in the stdio buffer can come out after it, so I should probably flush before mixing the two. The POSIX side needs matching code, likely ioctl TIOCGWINSZ and write(2); I still need to check it. Tests should check that a width of 0 leaves lines untrimmed and that the progress line is cleared before any verbose line or problem report is printed.